Choosing a FIFO, a device such as /dev/zero, or a folder as a player's picture should not freeze or mislead the picture form. Today a FIFO blocks the read until some other program writes to it. The wanted behaviour is that any such non-regular file is refused straight away with the usual "no picture" message, and the test should cover these cases.

At present TPictureHandler::Load hands the file name straight to a QImageReader. That reader opens whatever the name points to, so a FIFO blocks the read and a character device like /dev/zero is read as if it were a picture. The cause is that nothing checks the file's type before reading. Checking the type with stat() on the name and then letting QImageReader open it is not enough, because the name can be swapped between the check and the opening. So I open the file descriptor myself with O_NONBLOCK, so that opening a FIFO returns at once. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and require S_ISREG. If it passes, I wrap it in a QFile with AutoCloseHandle and give the reader that device. On every failure path I close the descriptor and return a null QImage.

In the import test, the "OK without a picture writes nothing" case list gains three entries: a FIFO made with mkfifo in a fresh folder and named photo.jpg, /dev/zero, and a folder named folder.jpg. Each one should show NoPictureMessage, write nothing, and make no folder, exactly like the existing not-a-picture text file. The test needs sys/stat.h for mkfifo. Asserting that mkfifo returns 0 keeps the FIFO case from passing for the wrong reason.